Each row's time label in the data files comes from a slot counter advanced once per row, not from the second the row stands for. When local time jumps (daylight saving starts or ends, or someone sets the clock), the labels in a file drift away from the real time. At a midnight rollover the unfinished part of the old day is padded with invented zero rows. Each row should carry the local time of its own second. When local time stops following the seconds, the rows should continue in a new file named after the new local time. No label should ever repeat or jump within a file.

Today AppendDataRow takes no time at all. The writer keeps `slot`, `fileDay` and `carry`, so a row's label is wherever the counter has reached. At midnight FillRestOfDay writes zero rows marked missing (retry 1) for the seconds of the old day that never came. A clock change is invisible to this scheme. A cycle that catches up after a gap gets labels by position, which is right only by luck. After a clock set or a DST change the labels are simply wrong, and the padded rows at midnight are rows nobody measured.

I'll have the caller pass `rowTime`, the calendar second the row stands for, and have the writer remember `fileDate` and `lastRowTime` in place of `fileDay` and `carry`. A row whose label follows the last one stays in the current file. A row that reaches the next date starts the "-000000" file. Any other mismatch means local time moved, so a new file starts, named after the new label, and FillRestOfDay goes away. I considered letting the labels repeat or skip inside one file, but readers would then have to infer DST from the data. A new file keeps every file internally continuous.

Each MeasurementFileEntry also gets `firstRowSecond` and `firstRowTime`, so that a consumer of the file list can map seconds to dates again for each file. `elapsedSeconds` during an append means the row's second + 1, and I'll document that on the env. Setting the clock back to the exact second an earlier file began would collide with that file's name, so I'll fall back to one second earlier when that stays on the same day, and never overwrite. Tests should pin rows written late keeping their own seconds, and `firstRowTime` being the first row's second. A parameterised case should shift the UTC offset at the fourth row and check both the split into a second file and that file's name and first row.